When composing generators whose tuple table is hashed and larger than a core's caches, the compose loop still works out successors several states ahead to prefetch, but nothing is ever prefetched. That is wasted time. Look-ahead should happen only for tables where prefetching actually works.

Today `ComposeInto` turns on look-ahead when `tuples.Bytes()` exceeds `kCachedBytes`. `Bytes()` counts both the plain `mDense` array and the hashed `mSlots`. So a large hashed table enables the `ahead` successor computation. Yet `TupleTable::Prefetch` returns at once when `mDense` is empty, because a hashed place cannot be known without hashing. For hashed tables we pay for a second `Successors` pass and get nothing back.

I'll replace the size query with one that counts only the plain array and is 0 for a hashed table. `ComposeInto` then enables prefetch only when that array exceeds `kCachedBytes`. The early return in `Prefetch` can become a stated precondition, so the per-call check goes away. The stride loop is shared with `Insert` through a small helper. I'll update the comments in `ComposeInto` to say "plain array" rather than "table".

I prefer this to hashing inside `Prefetch`, which would add real cost to every call for a speculative gain. Any other callers of `Bytes()` or `Prefetch` probably need a look, since `Prefetch` will no longer tolerate a hashed table.

Tests should check that composition results are the same with prefetch on and off, for both large hashed and large dense spaces. They should also check that the dense size query reports 0 for a hashed table.